Files and folders that reach the library at launch, or through a second launch's hand-over, arrive as bare paths. Files picked in the library panel arrive with a companion value alongside each path. So the launch routes cannot carry what the panel's picker already delivers. I want both launch entry points to take each file or folder in the same paired form the panel gets, with the companion value travelling along. Opening something the app was started with should then behave like picking it in the panel. The existing launch tests should keep passing with an empty companion value.

Today `launchpath::openAtStart` takes a brace-initialised argument built from a single file, such as `{instrument}`, `{sounds}` or `{folder}`, plus the main window and the library. `launchpath::openHandedOver` takes the same kind of argument and the main window. The library panel's `handlePickedFiles` works differently: it is fed `{{instrument, {}}}`, so each picked file comes with a second value, and `handlePickedFolder` takes the folder plus a second argument. The launch paths are the odd ones out. Whatever that second value carries is dropped before the library ever sees a file named on the command line or handed over by another instance.

I'm changing what the two launch functions accept so each entry pairs the path with its companion value, matching what the panel receives. Then the launch code can probably hand the pair straight on to the same import route the panel uses, with no special case. The other option is a separate parameter beside the bare path, but that would let the two drift apart again. It would also leave the launch routes out of step with how the panel already bundles the two.

Every caller has to change. That includes the real launch and hand-over code, which I still need to look at to see where the companion value comes from there, and every test call site here. In the tests an empty companion value is the right choice: these tests are about where errors surface, not about the extra value. So all of these calls become `{file, {}}`: the status-line cases, the folder-import case where `atLaunch` is set, the not-an-instrument cases for both `handedOver` and start, and the handed-over folder.

The tests should pin down that nothing else changes. A failed save still shows on the status line for every route into the library. A folder imported at launch still reports on the library sheet what it skipped. A file that is not an instrument is still logged with the described error and shown without waiting. A folder that is handed over is still ignored silently: no log lines, no alert window, and no library entries.